When a text file read from UTF-16 holds an unpaired surrogate, saving it falls back to UTF-8 with a byte-order mark. UTF-8 cannot hold that code unit, so the saved file no longer reads back as the same text. Saving should keep every code unit the text had.

TextBytesReadingBack returns the original bytes when prt::DecodeTextFileBytes gives the text back. Otherwise it returns a UTF-8 byte-order mark followed by text.toUtf8(). That fallback assumes UTF-8 can carry any QString. It cannot when the text holds a lone surrogate, which can come from a UTF-16 file. toUtf8 replaces that unit, so the written file decodes as different text. I will keep UTF-8 as the first choice and check that it decodes back to the text. If it does not, I will encode with prt::EncodeText as UTF-16LE with its mark, because UTF-16 keeps every code unit. I also need to update the declaration's comment.

In the list-file rewrite, a kept line's bytes that are not whole code units are written as text, not copied. That covers an odd trailing byte of a UTF-16 file. Tests should round-trip a text with an unpaired surrogate and check that plain text still comes out as UTF-8 with its mark.